Test results for the independent-samples tests cannot say which data they came from. The target variable, the group variable, and each group's number and count are not kept with the loaded sample table. Results need that record, and their p-values need a uniform form, so they can be reported and compared consistently.

Today SampleTable holds k, the per-group counts n, and the value and rank arrays. It records nothing about which columns were read or which groups they represent. So a test such as median_test, which builds its result from the table, has no way to carry that along. The other tables, PairTable and BlockTable, are getting a DataUsed member for the same purpose. SampleTable should match them: a `used` field filled when the groups are loaded, which tests copy into their results, as median_test does with r.used = table.used.

I keep the DataUsed type in frame/result.hpp, next to PValue, rather than inventing a per-table struct. That lets every result type share one description. I also add sizes(), which returns n(1..k) as a vector. Callers describing groups can then take the counts without indexing a CheckedArray from 1. It must stop at k, not at the array's capacity. Loaders still need a look to make sure they fill `used`, probably through data_used. A test should check that sizes() has k entries matching n[1..k], and that `used` survives into a result.